The screenshot tool takes pictures of the main window, the log-in dialog, the unknown-card notice, the certificate viewer and every kind of message box, in both left-to-right and Arabic right-to-left layouts. It does not take any of the token initialise wizard, the wipe wizard, the enrolment variant or the token information dialog. Those screens have the most fields, balloons and buttons, so they are the ones most likely to break in RTL or with long translations. The tool should also capture each of their pages over the demo tokens so that reviewers can check their layout by eye.

Today main() sets up the demo installation and the window, and it already has shootViewer. It composites each dialog over the window with composite(), writes it with save() under folder plus a suffix, and folds every result into ok. After the unknown-card notice it goes straight to the long-text message boxes. QInitTokenDialog and QShowTokenInfoDialog are never opened, so there are no pictures of them. The gap exists because nobody added them, not because something fails.

I'll add one helper next to shootViewer that drives both wizards and the information dialog, and call it right after notice.close(). A helper keeps the pattern the file already uses: each picture's result is chained into ok and the helper returns a bool. For names I'll use a small lambda that builds folder/name-suffix.png, matching the existing unknown-card naming. Two more lambdas do the repetitive driving. One finds a QLineEdit by object name, focuses it, clears it and types with QTest::keyClicks, so validators and balloons react as they would to real input. The other finds a QPushButton by object name, clicks it and settles. The object names labelEdit, PUKEdit, confirmPUKEdit, newPINEdit, confirmNewPINEdit, nextButton and fileButton need checking against the dialog's UI. A null pointer there would crash the tool.

The wizard reads its context from the worker, so before each dialog I'll set the slot and type on window.worker(). I'll use slot 1 with Initialize for the blank token, and slot 0 with Wipe for the demo token. For the PIN page I deliberately type a two-character PIN first to get the balloon picture, then a valid PIN and confirmation so that Next moves on. The CA page needs a folder to be chosen, and that goes through a modal QFileDialog. I don't want a real modal blocking under Xvfb, so I'll swap in a ModalRunner handler. It casts the dialog to QFileDialog, points it at a QTemporaryDir and accepts. Then I restore the previous handler straight after the click, so later message-box shots are unaffected. The folder gets copies of the demo CA and user certificates, found beside the SIMP11_CONFIG file, under .cer and .crt extensions so the page has something to list. Whether those extensions are what the page filters on is worth a look. The enrolment variant is the same dialog built with its flag set to true and a CN set on the worker, and I only shoot its PUK page.

For the information dialog I'll pass the window's pkcsManager and javaCardManager with slot 0. Reading an ATR would touch a real reader, so I'll inject an ATR reader. It returns a fixed ATR and 0 for "Virtual Reader 0" and 1 otherwise, so the shot is repeatable. If MainWindow doesn't already expose worker(), pkcsManager() and javaCardManager(), or if QShowTokenInfoDialog has no setAtrReader, those accessors have to be added alongside this.

Each dialog lives in its own scope and is closed before the next one, so only one is ever on screen. The settle delays are longer after show and after the information dialog opens, because that dialog probably fills in asynchronously. I'll also update the header comment to list the new screens.

This is not a test. The check is that the script produces the six new PNGs in both ltr and rtl runs, and that the later message-box shots still come out unchanged after the handler is restored.